On Linux desktops where Tremora is not installed, opening a SEED or miniSEED trace from the browser just ends in the "Unable to start Tremora" message. The project ships its own quick-look viewer, installed beside the browser, which can show these traces. When nothing points at Tremora at all, that viewer should get the file instead. A viewer location the user chose, or a Tremora found beside the browser, must still win, and a missing chosen viewer must still produce the usual message.

Today StartViewer takes ViewerExecutable() and starts it with the local path as a single argument, with no shell involved. If the start fails, it shows the joined message beginning "Unable to start Tremora". With m_szViewerPath empty, ViewerExecutable() seems to fall back to trmvw32.exe in m_szProgramDir, and probably to TremoraPath or TremoraDir as well; I still need to look at that. On a typical Linux install none of these exist, so every open fails even though our quick-look binary sits in the program directory.

I'll add a small helper, StartQuicklookForMissingViewer, declared in CBrowserApp. StartViewer calls it first and returns if it succeeds. It gives up immediately if m_szViewerPath is set or if the file ViewerExecutable() names exists. It also gives up if the quick-look file is not in m_szProgramDir. Otherwise it calls world_.StartProgram with the path and treats a result of 32 or more as success. I could instead fall back to the quick-look whenever the Tremora start fails. I reject that because it would hide a chosen location that has gone stale, and the user should see Tremora's message then. So the rule is narrow: only when nothing names Tremora at all. If the quick-look itself fails to start, the helper returns false and the ordinary Tremora path runs. That path fails too and shows the same single message, so the user gets one message, not two.

The test needs to pin down several things. First, the quick-look gets the file when nothing names Tremora, and a path containing spaces arrives as one argument. Second, a chosen viewer path that names no file is still what gets started. Third, a chosen Tremora that exists is used, and so is a trmvw32.exe beside the browser. Last, when startResult is 2, there are two start attempts (quick-look, then Tremora) and exactly one message, starting "Unable to start Tremora".